When a port bit is named by a constant or a device bit name, the compiler does not check it fully. An out-of-range bit reaches the assembler (a condition emits "sbis PINB,9"). A pin the chip lacks, such as PC7 on the ATmega8, is accepted at run time. These forms should report the same errors as a literal bit number does.

In RegisterForm, a literal bit goes through RegisterBitOnDevice. A constant argument only gets a local test for below 0 or above 7, which reports "From 0 to 7!". So a constant of 7 on Portc falls through to EmitRuntimeRegisterBit and nobody notices the missing PC7. AliasForm has the same range test repeated right before it calls RegisterBitOnDevice. The fix is to let RegisterBitOnDevice decide for the constant too and skip to the statement end when it refuses. I should also drop the duplicate test in AliasForm. The existing tests expect "From 0 to 7!" from literal bits. That suggests RegisterBitOnDevice already reports both the range error and the missing-pin error. I still need to confirm it rejects negative values such as -1, because the local test that caught them goes away.

The same gap exists elsewhere. CompileToggleStatement has its own range-only test on constants. EmitLoadConditionOperand never checks bits given as a device bit name or a Const, so both need a RegisterBitOnDevice call. Tests should cover If and While on Pinb.K with K = 9, and Pinb.Portc. They should also cover Pinc.K and Toggle Portc.K with K = 7, which must give "No pin PC7 on this device!". The error should be reported on the statement's line, not the Const line.